Every test that drives FileSender has to build a bundle of shared atomics (buffer size, stop flag, file size, bytes read, bytes written) and pass references to it. The sender should keep its own per-send counters and report them with each event. Callers should only pass the settings they actually care about, so a test sender needs no extra plumbing.

Right now the test helper sendFromPc builds a TestFiles::SendFields, whose atomics default to a 12000-byte buffer and cleared counters, and passes fields.refs() into FileSender together with an empty reporter. None of those atomics matter to the test. They only exist because the constructor requires the shared Fields reference struct. I am reworking the sender so that it owns its byte counters and elapsed timer, and reports each code through an OnEvent callback that carries a SendEvent. The buffer size and stop flag move into Options as an optional fixed size, a live pointer, and an optional stop pointer. The window still reads the spin box through the live pointer and stops the send through the stop pointer. Once that is done, SendFields has no remaining user and goes away, and this call becomes FileSender({}, options).

Callers that build options themselves still need a check, because they now get the default buffer size and not 12000. The MainWindow wiring changes to the renamed sendEvent and receiveEvent signals. While I am in the file, I also reflow the "long text cut" row, which is formatting only. The tests should still pin down that bytesRead and bytesWritten in TransDone match the file, now that they come from the event.